Building report rows copies every cell into a fresh string through the table's cellText, even though most cells already sit in the table as text. For large tables that means a lot of needless allocation. Reports should be able to read a cell without taking a copy. The result must match cellText for every column, date included, and out-of-range cells must still be rejected.

Today ReportRows::readRow calls cellText for each report field, and readingsText calls it for the first reading column and, when that isn't empty, for each of the others, building a QString every time. For text columns, cellText only converts m_store.text(column, row) with toString(). The date column is the exception: its text is formatted on demand from the stored date value and has no storage of its own. So I'll give CellSource and MeasurementModel a view-returning read, cellView(column, row, scratch). It returns the stored text directly, and for the date it formats into a caller-supplied scratch string and returns a view of that. A plain view-only accessor can't work because the date text has nowhere to live. Per-call allocation for the date stays, but it's one column.

RowTexts becomes views plus per-field scratch strings, and readingsText needs its own scratch so it doesn't clobber the field's. The risk with scratch is stale content. The test should show that the date view is exactly the formatted date even when scratch already holds "before", and that views equal cellText for both date and text columns. The outside-the-table test also needs a View access case, so cellView runs checkCell just as cellText does.